The read-ahead tests steer the scanner through process-wide switches: a global read-ahead mode, a global memory rule, a global replacement for the open call, and global counters of hinted files, handed-over files and header reads that waited. Each test has to set these, snapshot counters before a scan, subtract afterwards, and put everything back in TearDown. A test that stops early, or any scan running alongside, can leak settings or skew counts. I want every scan in these tests to carry its own read-ahead mode, memory rule, open call and counters, so each scan's behaviour and counts belong to that scan alone.

Today these tests configure a scan by mutating globals before calling ScanInProcess. HeaderPrefetch::SetModeForMeasuring picks Never, Always or WhenRowsWait. SetMemoryRuleForTesting turns off the rule that skips hints for folders kept in memory. FileAccess::SetOpenFunctionForTesting installs CountingOpen. The results come from HeaderPrefetch::FilesHinted, FilesHandedOver and HeaderReadsThatWaited, which are cumulative process counters. Because they never reset, every assertion is a difference against a value captured just before the scan. TearDown then restores WhenRowsWait, the memory rule and the default open, alongside clearing the test's own name maps.

The root problem is that a scan's settings and its accounting live outside the scan. Nothing ties a count to the scan that produced it. A failing ASSERT that returns early still relies on TearDown to undo state, and other suites such as the swapped-fifo and name-exchange tests flip the same mode and must remember to reset it at the end. I want the settings to travel with the call instead. A scan receives a value holding its mode, memory rule, open function and an optional pointer to counters it should bump. I could keep the globals and wrap them in a scoped guard, but that still shares state across scans and still needs before/after arithmetic. Passing the value in makes each scan self-describing and lets the counters start at zero.

In this file I add a small helper, Reading, that builds such a value from a mode, optional counters and an open function defaulting to RegularFileOpen::SystemOpenAt. Most call sites then read as ScanInProcess(path, Reading(ReadAheadMode::Never)). The memory-rule test builds the value through the helper and then sets the memory rule field itself inside its loop over true and false, with a fresh counters object per pass. The deltas become plain values: filesHandedOver greater than zero and below 1000 for the read-ahead that stops midway, filesHinted equal to zero, at least 299 handed over when every file is hinted. The skip in the midway test becomes a check that headerReadsThatWaited is zero. TearDown shrinks to clearing opensByName, swappedName and swapTo.

Edge cases need care. Counters are optional, so the scanner must tolerate a null pointer. The read-ahead code does this with a Count helper that only increments when the pointer is not null. The swap test passes CountingOpen with no counters. The open function must reach every open the scan makes, including the hinted opens, or opensByName will miss names and the once-per-file check will fail. The descriptor-limit test still tightens RLIMIT_NOFILE around one scan. Only the mode is now passed in, so nothing else should change there. The comment above opensByName should say the opens come through the test's own open call rather than a seam.

Elsewhere, ScanInProcess must accept the per-scan value. The read-ahead class and the hint path in FileAccess must read the mode, memory rule, open function and counters from it rather than from statics. The fifo and name-replacement suites need the same treatment. Their closing resets of the mode disappear, and their hints go through the new per-call form. Other callers of the removed global setters probably need a look too.

The tests should pin down the same things as before, now per scan. Never and Always give identical status, listed count and lines. A read-ahead that stops midway keeps row order and hands over some but fewer than 1000 files without hinting. Each of 300 listed files is opened exactly once with descriptors balanced. A swapped name is read as the hint found it. Near the open-file limit every row is still read. With WhenRowsWait, nothing is hinted or waited either way the memory rule is set.